The startup items list shows every system-wide and shared user unit that systemctl reports, including the stock units the distribution ships in its vendor folders. That buries what matters among dozens of entries nobody added and invites disabling core services. For the system and global scopes, only units an administrator placed in the local configuration folders should appear. Per-user units should keep working as they do now.

Right now `units()` walks the listing for a scope, resolves each name to a file through `SystemdUnits::unitFile`, and keeps it. The user scope gets one extra filter: the file must sit in `roots.userUnitFolders`, so shared units are not listed twice. The system and global scopes have no such filter, so anything under the vendor library folders comes through. I'll add a check for those two scopes that the resolved file lies in a folder an administrator adds units to. It goes on `Roots` so tests can point it at fixture folders, and `defaultRoots()` fills it from a new default in `SystemdUnits`. I'm passing the scope, the name and the file instead of reusing the `inFolder` helper the user branch uses. Each scope has its own local folder, and the name may matter for drop-in or alias cases; I still need to check how `holds` handles those.

The fixture probably needs `etcUnits` and `etcUserUnits` folders, and `roots()` has to register them as the added folders. Existing tests that put `shared.service` in `sharedUnits` and `sys.service` in `libUnits` would now lose those items. I'll move them into the local folders, so the administrator-routing test and the orphaned count still hold. I also want a test that a listed unit living only in a vendor folder is left out for both the system and global scopes.